The project-information window and the two book windows always open pinned to the screen's top-left corner, so they cover whatever is there and ignore where the main window is. They should appear beside the main window, and stay where the user drags them. The information window also needs a working title bar and close button.

Right now the T_Info constructor sizes the window to 632 by 328 and then moves it to 0,0. BookWindow does the same for the help and snow-men books. Whatever the main window does later, these windows start in the corner. The main form is taking over placement: it positions each window beside itself when it is shown, and it remembers the spot unless the user has moved the window. So the fixed move in the constructor has to go. If it stayed, it would only fight the form's placement. I keep the resize, because the form measures the window's size when it computes where the window goes.

The flags need a look too. T_Info passes WindowTitleHint and WindowCloseButtonHint without CustomizeWindowHint, so on some platforms those hints probably have no effect. I am adding CustomizeWindowHint and WindowSystemMenuHint so the close button actually shows, the same as BookWindow is getting. Tests should check that a window is placed beside the form on its first show. They should also check that a window the user moved stays where it was put.